The editing tools can trim and extend, but there is no way to draw a parallel (an offset copy) of an existing object. Users want a "Parallele" command in the change menu and on the editing toolbar. It should first ask for a distance, or let them work without one and click a point the parallel passes through. Then they pick object after object and click the side of each, until the right button or Escape. It should work for lines, arcs, circles, ellipses and 2D polylines. It should refuse clearly, without changing anything, when the object is another kind, when the result would vanish, or when the clicked point lies on the object.

The tool tables here drive every interactive command. kModes maps a ToolState flag to its click, preview, release and finish handlers. The Asks constants hold the prompts for each step. kTools ties a menu item and button to a mode, an optional picking flag, the prompts and an optional step. Trim and extend use a separate selection mode first ("intrimselect", "inextendselect") and then the running mode. The new command does not need that split. Its picking is per-click: pick an object, then its side, repeated. So a single mode, inoffset, is enough, with OffsetClick handling both steps and OffsetPreview drawing the parallel live while the cursor moves.

I add kOffsetAsks with two prompts: the object to pick, with the right button ending the tool, and the side or, without a distance, a point on the parallel. The tool entry is "Parallele1"/"OffsetBtn", shows Running, and has no picking pointer. OffsetStep probably reports which prompt applies, based on whether offsetentry is -1. The dialog for the distance comes from OffsetBtnClick in the editor; OffsetDialogValues carries AbstandEd and DurchPunktCb. No finish handler is needed, because nothing has to be ended beyond clearing the state, and I assume Escape handling covers that.

Because this Running tool has no picking pointer, the tool-table test that dereferences tool.picking has to fall back to tool.mode. The tests also need an answer queued for the offset dialog. The prompt walk needs a line under its first point so that the second prompt is reached. Tests should pin down that arming shows the first prompt and that picking a line moves to the side prompt. They should also cover the three new messages: an unsupported kind, a vanished parallel (the radius would be 0 or less), and a point on the object.